If the user opens a client file in a folder whose name contains a line break (CR or LF) or a NUL character, that folder is remembered in VEK.INI as the data path. The name then splits into lines of its own and can inject entries such as a fake [CD] Device. Values like that must never be written to the settings file or read back from it. The previously remembered folder should stay in place, and the user should be told once.

Today the DataPath value goes straight into VEK.INI. The file is line-based with CRLF breaks, so a folder named "x\n[CD]\nDevice=/share/img/OTHER.cue" adds a [CD] section and a Device key that nobody chose. A lone CR is just as dangerous, because the parser probably treats it as a line end. Escaping the value would change the format that other readers of VEK.INI expect. I would rather refuse such values. Settings::WriteDataPath returns false for any value containing CR, LF or NUL, and the earlier value stays as it was. The parser also has to drop a value that still carries a stray CR, so a damaged file gives the default and not a half value. Exposing the check as TIniFile::CanHold lets the main window warn once when SetFileName sees a folder it cannot keep, instead of failing without a word at shutdown.

The test writes a good path first. It then tries an LF-injected folder, a lone CR and an embedded NUL, and each write must fail. After that, ReadDataPath must still return "/clients/", CD/Device must read as empty, and parsing "DataPath=/share/x\r[CD]\r\n" must fall back to the default.